In the developer-command file, pointer declarations bind the asterisk to the variable name (char **argv, const char *error). This is out of step with the type-bound style (char** argv) that the rest of the codebase is meant to follow. The request is to make these declarations match that style. Behaviour must not change, so that formatting checks and future diffs stay clean.

This file holds benchCommand, perftCommand and runDeveloperCommand, all taking argc and argv. Their signatures write argv as char **argv. In perftCommand the error pointer that SetPositionFromFen fills is also written with the star next to the name. The preferred convention puts the star next to the type, so the fix is to respell those four declarations as char** argv and const char* error. This is purely a formatting change. Nothing about argument parsing changes: the depth bounds, the usage fallbacks and the strcmp dispatch all stay the same.

I'm not reformatting the whole file or touching other spacing. I want the change to stay narrow so it is easy to review. I should check whether runDeveloperCommand's declaration in its header uses the old spelling. If it does, I'll update it to match, and I'll check other files for the same inconsistency. A formatter configuration probably needs a look too, so the style gets enforced automatically. No behavioural test applies. It's enough that the build succeeds and that the bench node count and the perft results come out identical.